Collision checks against a map's objects have no spatial index, so every check probably has to walk the whole object list, which gets slow on busy maps. The map should keep a spatial index over every object's collision box, whatever its layer or visibility, and keep it correct as objects are added, copied, deleted, moved or resized. Callers also need read-only access to a single object.

Today a map holds its objects in a plain vector indexed by object number. The only public way to read one is through getters such as mapGetObject; objectAt is private. A collision query therefore has nothing better than a scan over every object. I want the map to own a collisionGrid over the boxes, built from boxAround of each object's position and obstruction size. I will expose it through a const accessor that builds the grid on first use, which is why the member must be mutable. I am also adding a public const mapObjectAt wrapper so callers can inspect the object a grid hit refers to.

Keeping the grid in step is the delicate part. Inserting, copying or deleting an object changes the object count, and deletion also renumbers every later index. Patching the grid for those cases would be error-prone, so I simply clear it there and let the next request rebuild it. Moves and resizes keep the count, so I update that one entry through a private helper. For now I call it from mapSetObject and setObstructionSize. Any other code that writes an object's x, y or obstruction size still needs a look, because a missed call leaves stale boxes in the grid. A copied map should get its own grid; how collisionGrid behaves when copied still needs checking. Tests should pin down that the grid reflects a move, an obstruction resize, a copy offset and renumbering after a delete.